Two of our helper programs each carry their own copy of the same UI-thread loop: pump window messages, take commands from stdin, answer each with its "seq". The copies have already drifted, since one translates keyboard messages and the other doesn't. Both programs should share one loop and behave identically.

Right now, after setting DPI awareness, main builds a StdioCommands. It calls PeekMessageW with PM_NOREMOVE so the thread's queue exists before the reader starts posting, then runs a GetMessageW loop. Non-command messages go straight to DispatchMessageW. On kMsgCommand it drains commands.next(): a "quit" returns 0, any other command goes to run, a thrown std::exception becomes {"error": what()}, the "seq" is copied back, and StdioCommands::answer sends the reply. The other program has the same loop but also calls TranslateMessage, which shows how these copies drift.

I'll move the loop into a template next to StdioCommands that takes the run callable. Each program keeps its own run, and a template avoids std::function. The header should spell out nlohmann::json, because the json alias is probably per-file. Sharing the loop means this program now calls TranslateMessage too. That should be harmless, though any window here that handles keys is worth a check for new WM_CHAR traffic. Tests should pin down that quit returns 0, seq is echoed, and a throwing command gets an error reply and the loop keeps serving.